The stereo view and the control strips lay out their pieces with our own small helpers. One is a shared strip-row header. The other is a private vertical "column" struct in the stereo view. Both only hand out consecutive spans and never give more than is left, which the framework's rectangle type already does. Keeping our own versions means more code to maintain and spans that must be turned back into rectangles by hand. I want this layout done with the framework alone. The result on screen should be identical, including how narrow or short views degrade.

Right now the stereo view lays out in two ways. The mid/side legend uses a `StripRow<float>` from the shared strip-layout header. It builds the row over 0 to `geo.mw`, and each `take` returns a range. The caller then rebuilds a rectangle from `getStart()` and `getLength()`, with `squareY`, `rowY` and their heights computed on the side. The side panel uses a file-local `Column` struct with x, width, y and remaining. Its `take` clamps the wanted height with `jlimit (0, remaining, wanted)`, returns that slice and moves down. Both helpers do what `juce::Rectangle::removeFromLeft` and `removeFromTop` already do: cut a piece off one edge, capped at what remains.

In the side panel I'll build the column as a rectangle at `(px, kPanelPad, pw, ph)` and change each `column.take (n)` to `column.removeFromTop (n)`. The framework caps the removed height at the current height, so a short panel still gets zero-height rows at the bottom rather than rows that spill past it. `ph` is already floored at zero with `jmax`, so the starting rectangle is never negative. The one behaviour `Column` had that the framework lacks is the lower clamp at zero for a negative request. Every call here passes a positive constant or `kRowHeight`, so that clamp never applies. The meter, the scale row, the waiting text and the per-band rows all read `getY()`, `getHeight()` or the rectangle itself, so they work unchanged. `xc` still comes from `px` and `pw`.

For the legend I'll use a rectangle from x 0 with width `geo.mw` and zero height. Only its horizontal extent matters. `removeFromLeft` returns slices whose `getX()` and `getWidth()` replace `getStart()` and `getLength()`. The vertical placement keeps coming from `squareY`, `rowY`, `squareH` and `rowH` as now. I could give the row a real height and take the label rectangle directly. But the square and the text sit at different heights, so the zero-height row keeps the change small and the positions exactly as they are.

I prefer this to keeping `StripRow` and only deleting `Column`, or to moving `Column` into the shared header. A shared helper that mirrors a framework call is still a second way to do the same thing. The spans would still need converting back to rectangles at every use.

Other places use the same header. The scope controls and stereo controls use `StripRow<int>` over the component width. In both, `getLocalBounds()` with `removeFromLeft` gives rectangles that already span the full height. That drops the `W` local and the span-to-rectangle conversions, and the remaining caption area can simply be whatever is left of the row. The spectrum controls only include the header. Once nothing includes it, the strip-layout header can probably be deleted, and the build files need a look in case they list it.

A test should pin down the degraded layouts. With a panel height smaller than the sum of the row heights, no taken row should go below `kPanelPad + ph`, and the later rows should have zero height. With `geo.mw` smaller than the legend's total width, the legend pieces should stop at `geo.mw` with zero-width tails instead of overlapping. Narrow control strips should show the same: buttons and sliders at the right end get zero width, and none extend beyond the component. At normal sizes, the positions should match the current layout to the pixel.